The two command-line front ends each carry their own copy of the terminal questions: whether to replace an existing file, what to rename it to, the password prompt and the next-volume prompt. The copies have already drifted. The replace question is worded differently, one shows seconds and the other does not, "ne" means "never" in only one of them, and rename rules differ. Answers are bare letters such as 'Y' and 'N' that any char satisfies. I want one shared set of prompts that behaves the same in both tools, and answers that the compiler checks.

Today TerminalHooks::decideReplace prints "already exists" with the size and a full timestamp. It loops on the "[Y]es, [N]o, [A]ll, ne[V]er, [R]ename, [C]ancel" prompt and returns the letters 'Y', 'N', 'R' or 'C'. It treats an answer starting with "ne" as never, and leans on askRename, which keeps a bare name in the existing file's folder and rejects a name that is too long or unchanged. ConsoleFrontEnd::decideReplace asks the same question in different words. It uses the MsgBytes and MsgModifiedOn texts, drops the seconds, goes through readAnswer, and turns an interrupted read into a cancel. The password and next-volume prompts are written out inline in TerminalHooks as well. Every copy converts paths its own way: displayPath, enginePath, the local shown() replacing backslashes, or toBackslashes in the dialog code.

The root problem is duplication. The letter-based ReplaceAnswer also lets a typo compile. So I turn ReplaceAnswer into a scoped enum with Replace, Skip, Rename and Cancel. The terminal questions go into one platform header, terminal_prompts. It offers askReplaceOnTerminal, which takes the name, size, DOS time and the caller's replaceAll and skipAll flags by reference. It also offers askPasswordOnTerminal and askNextVolumeOnTerminal. The front ends keep only what is truly theirs. TerminalHooks clears its bar, sets `cancelled` on Cancel, and logs MsgSkipping for a pending name on Skip. ConsoleFrontEnd calls clearProgress, calls state.requestCancel() on Cancel, and rewrites its pending line on Skip. Path display goes through toSlashPath, and conversion into engine form goes through toEnginePath. copyBounded moves out of the dialog file, so the console's destination() can use it in place of its hand-written strCopyN and terminator.

I could instead keep one front end's decideReplace and have the other call into it. The two classes share no state object, though: TerminalHooks holds its own flags, and ConsoleFrontEnd keeps them in FrontEndState. Passing the two flags by reference to a free function fits both without tying the classes together. For the next volume, the prompt still needs TerminalHooks' startFolder, because a typed answer is relative to where the user started zuk and not to the destination. So I pass startFolder along with the shown path.

The shared question has to cover every edge the old copies did. It must return Skip when stdin is no terminal or the read fails. The "ne" case must set skipAll. An empty rename has to go back to the question, and so does an unchanged or overlong one. A bare rename stays in the file's folder. Interrupted reads should probably still count as a cancel, since the console relied on that. The bar and progress are now cleared before the call even when replaceAll or skipAll answers at once. That costs a redraw but should be harmless.

The console and the dialog both called setAttributes on the existing file before answering Replace. I am dropping that from the answer paths, because a question should not touch the file. I still need to check that the code acting on Replace clears attributes itself, or overwrites of read-only files may break. The dialog's askReplaceDialog and askNewName must return the enum values, and the header declarations of decideReplace and askRename go away.

In OutputFileTest.ReplaceAnswers, the cases become ReplaceAnswer::Replace, Skip and Rename. The failure messages stream static_cast<int>(c.answer), because a scoped enum no longer prints as a char. The test should keep pinning what each answer does to the output: Replace writes "docs/old.txt", Skip declines with nothing written, and Rename to "new.txt" lands in "docs/new.txt". It should also check that the replace hook sees the full 64-bit size.